The automap's settings (whether the map is shown, whether it is docked, and its zoom size) still live in the central character config: they have their own enum keys, struct fields and TConfig accessors. The map widget should own and register these settings itself. Saved values, status reports, the map-size menu entries and docking behaviour must keep working as they do now.

Right now current_layout_settings reads automap_display and automap_docked through character_config_key enum values. Those values exist only because the central key table, the character_config fields and the TConfig getters and setters name them. I'm taking all of those out of the core, so this function has to read the two values by their string names through c.get, the way it already reads group_status_display. The automap part registers its keys from automap_config_keys when it is created. It will probably have to be created before any layout is computed, or these lookups run before the keys exist; I still need to check that ordering.

Docking used to trigger arrange_for_layout from setting_changed whenever automap_docked changed. That branch goes away, and the new effect_arrange flag probably carries the job for the registered key. A test should pin down three things: toggling docked still re-parents the map, layout still reports display and docked from the stored values, and the status-report digits don't change.